When a wave is too short for the member drag integration, the run does not stop with an explanation. This can happen at a resonance pass, when a natural frequency comes out very high, or at a period in the wave table. The drag sums either take unreasonably long or come out wrong or non-finite, and the user gets no hint of the cause. Such a case should end the run with a clear message. At a resonance pass it names the mode, its frequency and what to recheck. On the grid it names the wave period and the input pages to look at.

Today `SEMFRC` loops over the resonance passes and the table of wave periods. For each wave it fills a `Wave` and calls `SUMALL` once for the inertia pass and, through `drag_pass`, once more for the drag pass when `SQLFRC` asks for it. `SUMALL` walks the members and calls `MEMFRC` for each one. Both functions return void, so the drag pass has no way to say that a member portion could not take the wave. It just carries on with whatever sums it produced.

`MEMFRC` is becoming a bool. It refuses a drag portion when its Simpson count, about k L, exceeds `kMostDragPoints`, or when a wave term leaves the float range. So the question here is who reports that, and how. `MEMFRC` does not know which frequency it was handed, or why. `SUMALL` only knows wave numbers. `SEMFRC` is the level that knows whether this is a resonance pass and which mode, or which grid index. So I make `SUMALL` return false as soon as any `MEMFRC` call fails. It stops at once rather than finishing the remaining members, because the sums are incomplete anyway. It returns true at the end. `drag_pass` then turns a false into a terminating message. The alternative is a warning and a skipped frequency, but that would leave holes in the RAO table or a natural frequency without its drag damping, so stopping is the honest choice.

For the message to be specific, `Wave` has to carry context it lacks now. `PASS` is `NPASS2` on a resonance pass and -1 on the grid. `IW` is the grid index, and `W` is the wave frequency `WTMP`. The new `drag_wave_too_short` reads these fields. On a resonance pass it picks roll, pitch or heave from a small table, clamping the index to be safe. It prints the frequency in rad/s. If the user specified the period (`LRLPRD`, `LPTPRD`, `LHVPRD`), it points to page 4 item 12, 10 or 8 and page 5. Otherwise it prints the restoring term and inertia from `HIMEM` and asks for a recheck of hydrostatics and gyradii. It also mentions the phantom weight (word 483) when `LPHANTOM_WGHT` is 1. On the grid it prints `P.T(w.IW)` and points to page 11 item 2 and the members. It then calls `PRSRET` and `stop_program(1)`, so it is `[[noreturn]]`.

The inertia call to `SUMALL` (DRGFLG 0) uses closed forms with no point count, so it cannot hit this limit. I discard its result explicitly and leave a comment saying why, rather than wrapping it in a check that never fires.

Separately, both `WAVVEC` calls in `SEMFRC` now pass `P.EDUNIT`. This is probably so the wave-number solver can report on its own a frequency whose square overflows, as the heave test's "too short for the water depth" line suggests. I need to confirm its new signature matches. I also still need to look at other callers of `SUMALL` and `MEMFRC` to see whether they should check the result.

Tests should pin the `MEMFRC` boundary: k L exactly 2^17 is taken, and one float above it is refused. They should also cover the float-range refusal for a deep column at large k. On the `SEMFRC` side, a resonance pass whose drag fails should stop with status 1, print the mode line, and show the specified-period branch versus the restoring/inertia branch. A grid failure should print the period line.